The word-processor benchmark measures one warm LibreOffice against one `soffice` process started per document, and PDFs through the text reader against `pdftotext`. Document conversion can now spread across several warm instances, but the benchmark has nothing that shows whether that helps. It should time pools of one instance up to a chosen maximum, side by side in the same run, each converting the same documents. It should report throughput and how many cores each pool keeps busy, and it should confirm that every pool gives the same texts as the single instance. Without this there is no evidence for choosing an instance count.

Today the benchmark builds N documents of each kind and opens every one in a single LibreOffice. For each it takes WholeText and closes it, and it times the loop per kind. It then converts the first --cold-count documents with one `soffice --convert-to txt` per document and prints the ratio. After that it quits the office and runs the PDF comparison. Nothing in it touches the word-processor pool. LibreOffice now has InstanceLimit and NewInstance, and its options carry an instance count. So the one thing that could justify running several instances has no measurement.

My plan is to keep every file the warm loop reads, together with the text it got, and pull the open/text/close sequence into a small helper so that the loop and the pool share it. After the office quits, if --pool is above zero, I build pools of 1 to MAX instances. Each pool starts a first LibreOffice with options.instances set to n, connects it, and hands it to a WordProcessorPool. I submit every document at once and collect the texts in order, the way a run does. I compare each text with the single instance's and throw if any differs. That makes the table's note, that every pool gave the warm loop's texts, actually true.

Instances probably start lazily as work arrives. A freshly built pool would therefore charge startup to whichever round runs first. For that reason the constructor converts a warm-up slice of 4×n documents, capped at the number of files, and repeats it until Instances() reaches n or two minutes pass. It converts the slice once more, then throws with StartFailure() if the pool is still short of n. I keep all pools alive together and measure them in turn, round after round, then take the median round. That way a change in machine load lands on every pool alike, where timing one pool completely before the next would skew them. The per-round times are printed too, so the spread is visible.

Wall time alone cannot tell two busy cores from one core that is waiting. So I also sum CPU time: getrusage for this process, plus utime and stime from /proc/<pid>/stat for every process whose cmdline contains the profile parent directory. I parse stat after the last ')' so that a command name containing spaces cannot shift the fields. Dividing that CPU time by wall time gives "cores busy". The columns compare each pool against the one-instance pool and against the earlier warm loop, using its total warm time.

Some edge cases. --pool 0 skips the section entirely. --pool is bounded by kMaxInstances, and --rounds must be at least 1. Argument validation grows to match, and its message now states each bound correctly; the old one claimed a lower bound of 1 on --cold-count while 0 was in fact accepted. With --cold-count 0 the old summary line printed zero rates. It now prints only the warm rate. The destructor shuts the pool down before it quits the first instance. The default stays at 2 instances and 3 rounds, so a plain run stays reasonably short.

This is a benchmark rather than a test. Still, the pool's correctness belongs in the unit tests through the fake word processor's shared Family. Those tests should check that a pool spreads work over more than one thread, that a "BLOCK" document holding one instance does not stall the others (blockedInVain stays zero), and that every instance made by NewInstance is quit on shutdown. Here, the in-benchmark text comparison is the check that the speed does not come at the cost of different output.